Saving the recent-files list gets very slow once the registry key has piled up stale "File N" values. Today every entry written, every leftover value removed and the stored maximum each cause a separate write of the user's hive file. A key with thousands of old entries therefore costs thousands of full hive writes on every Save and again when the list is released. Saving should update the whole key in one write, however many stale values there are. The stored result and the raised error numbers and texts must stay as they are.

Today `cuRecentFiles::WriteList` opens the key and creates it if it is missing. It then calls `registry::setValue` once for each entry and calls `registry::deleteValue` on "File N" from `Count() + 1` upward until it gets `kNotFound`. If `saveMaxEntries_` is set, it finishes with one more `setValue` for "RFL Max Entries". Each of these calls is a separate store operation, and the store writes the hive on every one. So the cost grows with the number of leftover values, not only with the size of the list. A key that once held thousands of "File" values pays for each of them one at a time.

The store is gaining a batch call that applies an ordered list of sets and deletes to one key, creates the key if needed, and writes the hive once. I will build that list instead of issuing the calls one by one. I still have to find out where the stale run ends, because deletion stops at the first gap, as it does now. I do that with `registry::queryValue`, which only reads. The walk produces the same set of deletions as before without touching the hive. I considered deleting and recreating the whole key, but that would remove unrelated values and still be more than one write.

Errors have to keep their numbers. An open error other than not-found still raises 1. The not-found case no longer needs its own create, because the batch makes the key. A query error during the walk raises 3, as a failed delete did before. The single batch call can fail either way, so I raise 2 if the batch contains any set (entries or the maximum) and 3 if it only deletes. If there is nothing to do at all, I return without calling the store. One consequence is that an empty list with `saveMaxEntries_` off no longer creates an empty key. That seems acceptable. While here, I will use `rt::kLibraryErrorBase` in `RaiseError` instead of the local base constant. The tests still expect 0x80040400 plus n, so I need to confirm the shared constant has that value.

The registry header needs the change struct and the batch function, with `<optional>` and `<vector>`, plus a store test covering ordering, case-insensitive names, deleting a missing value, and creating a missing path.

The list test should preload about 3000 stale values and count hive writes with inotify on the hive's directory. Adding an entry must write nothing, Save must write exactly once, and release must write once more. After that, the kept entries must still be there, "File 5" and "File 3000" must be gone, and only the entries plus the maximum may remain.